When a household file can only be read, the check of read-only behaviour should cover every command that would write. That includes the store commands, the import commands and Undo/Redo, not only the buttons. These menu actions must be shown as disabled, each with the same "can only read" explanation, and the test helper has to report them so this can be checked.

The helper program's report step walks a list of named child widgets on the form. For each one it prints a "control:" line with the name, "on" or "off" from isEnabled(), and the accessibleDescription. The usability test reads those lines to confirm that cmdAddToList, cmdClearAll and cmdDelCat are off and give the reason. The menu entries mnuStores, mnuImportStores, mnuImport, mnuUndo and mnuRedo are QActions, not widgets. A widget lookup won't find them, and they have no accessible description, so right now nothing reports them. I'll add a second loop that looks each one up with findChild<QAction *>. It prints the same line format, so the existing filter in readOnlyFileSaysWhyOnce works unchanged, and uses toolTip() as the action's equivalent of the explanation. This also needs the QAction include.

The loop dereferences the result without checking it. That is probably acceptable in a test helper, because a missing action should fail loudly. I still need to confirm that all five names exist on the form being inspected, and that the read-only path sets their tooltips. The test should check that each name appears on exactly one line and that the line reads " off Pantrio can only read this file."